A deleting run pointed at the wrong folder can change files it should not touch. If no file of the torrent is found there under its name, the run should only list the strays. It should not delete them or move them to a backup.

LinkMovedIntoTheBackupFolderIsNotFollowedLater sets BackupDir inside the sandbox and makes "sub" in the download a link to a sibling folder. It runs once and asserts that "[ZandrelBackup]/dl/sub" is now a symlink, meaning the first run backed up the link itself. The download holds nothing else, so the torrent has no file there. Once a folder with none of the torrent's files counts as the wrong folder, that first run only lists "sub" as a stray. The link never reaches the backup, and the ASSERT on backed_up_link fails before the test reaches what it is really about.

I would rather not weaken the assertion. It is the precondition for checking that a link already in the backup folder is not followed later. Instead I give the download one real file of the torrent: write "kept.bin" with the four bytes "kept" and add a matching entry of size 4 with AddEntry. Then the run sees a genuine download and acts on its strays. The test should still pin down that the link itself is backed up and later left unfollowed. Other tests that expect strays to be acted on in an otherwise empty download probably need the same kind of file, and they still need a look.